The save-data tests depend on execution order. `GasAndRuns` leaves whatever earlier tests wrote into `run::resultTable`, so saved files and viewer output vary with test order. Each test should start from runs that hold only a mean energy, so results are reproducible however the suite runs.

Right now `GasAndRuns(runs)` calls `FakeSpecies(1)` and `FakeRuns(runs)` and then sets an excitation temperature for run 1 in `run::runTable`. It never touches `run::resultTable`. The tables are globals, so any result columns an earlier test populated for those run indices carry over. That can change which columns the save dialog offers or writes. The current doc comment doesn't mention it: "One species and `runs` runs; run 1 with an excitation temperature."

The fix is to zero rows 1 through `runs` of `run::resultTable` with `std::fill` before calling the fakers, and to include `<algorithm>`. I clear first so that anything `FakeRuns` writes, probably the mean energy, survives the reset. Clearing only the rows in use keeps this cheap, and rows above `runs` do not matter to these tests. Index 0 is skipped because runs are numbered from 1 here. I still need to confirm that `FakeRuns` does not itself depend on earlier values in `resultTable`. A test should run a save after a test that fills extra result columns and check that the output stays the same.